Today every `hyetoscope-cli chart` hands its work to the separate drawing program, which loads Qt Gui. That includes a plain PNG. So the most common drawing command pays for a second process and the GUI libraries. A tool installed without its drawing program beside it cannot write even a simple PNG chart.

A PNG chart should be drawn with Qt Core only, and it should still match Qt's output exactly. Anything it cannot draw that way should still go to the drawing program: a PDF, or an unusual font set-up. Missing parts should still be reported clearly.

At present the routing in CliRouting is a yes-or-no answer from `commandLineDraws`. chart, print, table and archive table go to `hyetoscope-cli-draw`, which loads Qt Gui, and everything else goes to the text part, which loads Qt Core only. The program test pins this down. It checks that the front loads no Qt at all, the text library loads only libQt6Core, and the drawing program loads Qt Gui but neither Widgets nor PrintSupport. It also copies a lone front with its libraries into a temporary folder and expects `chart -o x.png` to fail with exit code 127, the message "hyetoscope-cli: cannot start the drawing program", and no file written.

The cost sits in that chart route. PalettePng already writes an indexed PNG itself through zlib and RunLengthDeflate, so the encoder barely needs Qt Gui. The tie is its signature, which takes a `QImage` and converts it to RGB32. I want it to take raw 32-bit pixels, a width, a height and a row stride instead. PaletteMap also moves out of its anonymous namespace into its own header, so a drawing path without Qt Gui can use both.

I plan to add a third part, `libhyetoscope-cli-chart.so`, next to the text part. The routing will return `CliPart { Text, Chart, Drawing }` instead of a bool. I could fold chart drawing into the text part, but keeping it separate probably leaves the text part's dependencies and load cost as they are. The other option, keeping chart in the drawing program, is exactly what I am trying to avoid. The chart part must not guess, though. When it cannot produce the picture exactly as Qt does, such as a PDF or an unusual font set-up, it hands the whole command line on to the drawing program. The user then gets the same picture either way.

Failure cases need care. If the drawing program is absent, a PNG chart must now succeed, with exit 0 and an empty stderr. A PDF chart must still fail with 127 and the "cannot start the drawing program" message, and leave no file. If the chart part itself is missing, the front must say "cannot load the tool's chart part", exit 127 and write nothing, in the same way it already reports a missing text part.

Other pieces have to move with it:
- The install tree check must expect the chart library under the libexec hyetoscope folder and include it in the readelf scan for build-folder paths.
- An installed `chart -o chart.pdf` must come out starting with "%PDF-", which proves the handoff to the installed drawing program works.
- The PalettePng test needs a small wrapper that passes `constBits`, the width, the height and `bytesPerLine/4`.

In this test I will add the chart library to the `$ORIGIN` run-path loop and assert that it loads only libQt6Core. In the lone-tool scenario I also copy the chart library. Since chart to PNG no longer fails, I switch the drawing-program failure probe to `table -o x.pdf`, expecting 127, the message naming `hyetoscope-cli-draw`, and no file. Then I add the PNG chart that succeeds and the PDF chart that fails with 127. The existing info check stays. Finally I remove the chart library and check the missing-chart-part message before the existing step that removes the text part.